When the manager opens, its window waits until the whole Shortcut library has been read. With a large library this makes the manager slow to appear. The library should load while the window is being built, and the list should then fill from it as it does today. The manager should look and behave the same once it is on screen.

Right now runManager takes the store and builds the window. beginShortcutListFill in the commands file fills session.listFill from beginListFill(session.store), so by the time the window exists the library has to be fully loaded already. The caller reads it first and only then calls us. The picker mode is moving to loading on a background thread, and the manager should do the same. I want the session to hold an optional source for its rows, a std::function returning a ListFill, named rowsToCome. When it is set, beginShortcutListFill calls it instead of beginListFill; that call blocks until the loading thread is done. When it is unset, nothing changes.

I add it as a defaulted parameter on runManager so that existing callers keep compiling. Passing a callable fits better than passing a future or a thread type, because the header then does not have to know anything about the background work. The callable builds its rows the same way beginListFill takes them from the store.

Still to check: runManagerMode in the app file has to wire this up. It must also deal with whatever the reading throws, which its new comment starts to describe. The store must not be touched before the rows have been taken. A test should check two things: that an unset rowsToCome falls back to beginListFill, and that a set one is called exactly once, when the list fill begins.